App tests can no longer reach list rows below the fold: the table now builds widgets only for rows in view, so asking it for a lower row's widget gives nothing. Tests need a plain way to bring a given row into view and get its widget.

The list screens now dequeue reusable cells rather than keeping one widget per row. Examples are the store rows on the home page and the pay-way rows. The table's cellForRow therefore answers only for rows currently in view. Any app test that looks past the first screen would probably get a null widget, or a recycled widget that shows another record. The accessibility walk cannot help either, because it visits shown widgets only. Going back to keeping every row's widget would undo the reuse, so I want a shared helper in the test support header, next to showKeyWindow and waitUntil.

The helper takes the row's rectForRow top as the offset and clamps it between minimumOffsetY and maximumOffsetY. It sets that content offset and then returns cellForRow. Near the end of the list the row cannot reach the top, so the clamp leaves it in view "as far as the list goes". A row that is still out of view gets no widget back. In the header I forward-declare TableView and include only IndexPath, so every test file does not pull in the whole table. Tests that read lower rows should call this helper first, and I still need to check which of them do.